Collecting the implicit permissions of a role set is slower than it needs to be. Each reached permission pair becomes a fresh dict built key by key. The helper that turns a reached pair into its entry also lives in one source file, where the reworked reach-and-collect code cannot use it. Entries should be cheaper to build and the helper available wherever permission entries are made.

Today `permission_entry` builds each entry with `PyDict_New` and then two `PyDict_SetItem` calls for "obj" and "act". Each of those inserts has to hash and probe. `pair_entry`, which turns a reached node into an entry, is a file-local function next to `collect` in the implicit-permissions source. I am moving collection into a `Reached` class in the graph headers, so `pair_entry` has to live in this shared header beside `permission_entry`. I keep its fast path for an exact 2-tuple and its `PySequence_GetItem` fallback for other sequences.

For the build itself, I copy a template dict `{"obj": None, "act": None}` held in `names.entry_template` and set both values, using `two_key_dict` from the new graph/entries.hpp. The template must never be handed out, and every entry must still be a distinct dict with "obj" before "act". I need to register and initialise `entry_template` with the other names. Tests should pin the key order, that entries never share identity or alias the template, and the non-tuple pair path.